Saving does not work in the player. A game's save and load requests do nothing, and nothing is kept between runs: saved games, titles, histories, read marks and the status record all disappear. Saves should live in a per-user folder. That folder is the one given on the command line, or else a default under the user's data directory. When a Windows installation already has a save.dat in its game folder, it should be carried over once so that players keep their progress, and the game folder's copy should never be written to.

The session constructor builds a ProjectContext and creates the TProject, but it does not fill in where save.dat lives. Without that, the project keeps nothing between runs, and ServiceRequests has until now simply returned false. The project side now gains save_path and histories in the context and a RestoredCacheMode accessor. The shell has to supply them, because only the shell knows options_.savedir and the game's data folder. I keep DataDirectory(options) in a local game_folder. It is still used to find the settings file, and the save_path lambda can capture it by value, so a later change to options cannot shift it.

The lambda gets the project name in Shift-JIS and passes it through SjisToUtf8 before calling PrepareSavePath. That function makes the folder and copies an existing save.dat from the game folder only when the player's folder has none. It throws mivo::Error when the folder cannot be made, so the game fails to start rather than silently losing saves. Reports from it go to stderr with the "mivoplayer:" prefix. I point ctx.histories at history_parts_ so that the message histories and read marks are part of game saves and the status record.

Ordering matters: the status record is read while the project is being constructed, but the image cache is created afterwards. So after images_ is set up, I apply the restored "@CGDither" cache mode if one is present. The tests cover PrepareSavePath: the copy-once behaviour, the newer player copy never being overwritten, creating only the folder when there are no saves, and the throw. DefaultSaveFolder's sanitising gets coverage too, including Shift-JIS names whose second byte is 0x5C.